The CLI workbook export test file does not match the project's formatting rules, so it probably fails the style check whenever the check runs on it. The includes are out of order: the GBK text header sits before the test-support headers. Several statements are wrapped in a way the formatter would not produce. I want the file brought into line with the formatter's output, with no change to what the tests do. That keeps formatting runs from producing stray diffs and keeps later review focused on real changes.

The test file is correct but out of style. In the include block, "text/gbk.h" comes right after "sample_server/sample_forum.h" and before the "tests/support/..." headers. Sorted alphabetically, "tests/" comes before "text/", so the formatter probably wants the GBK header moved to the end of that group. In the fake ranking server's handler, the Retry-After branch puts the `if` and its `set_header` call on one line that is probably over the column limit. Meanwhile the `set_content` call with the ranking page and the "text/html; charset=GBK" type is split across two lines even though it fits on one. The argument vector built in TheWorkbookHoldsThePagesWrittenAsTypedCells is packed greedily rather than in the formatter's aligned columns. The expected-row `json::array` in the same test is laid out by hand.

I'll fix this by letting the formatter's own output decide every layout, not by hand-tuning each spot. A partial hand fix would drift from the tool again and fail the next check. Moving only the include and leaving the wrapping would fix the ordering complaint but not the line-length and packing ones. So the result is: the include moves after the test-support headers, the Retry-After `if` gets its statement on a continuation line, the `set_content` call joins into one line, the argument list is column-aligned across two rows, and the expected row opens `json::array(` and then wraps the seven cells inside the brace list.

Semantics must not move at all. The include order matters only if a header depends on something another one pulls in. "text/gbk.h" is used only for `text::gbk_to_utf8`, so reordering it should be harmless, but a build will confirm that. The argument vector keeps the same ten strings in the same order: "export", the forum, "--format", "xlsx", "-o", the path, "--delay", "0", "--retry-wait", "0". The expected JSON row keeps its seven cells in the same order: forum, page, rank, name, level, experience, change text. The `widest[column]` loop that reads it by index depends on that order. The Retry-After header is still set only when `retry_after` is non-empty.

No new test is needed, since behaviour is unchanged. The check is that the existing export tests still build and pass with the same results, and that running the formatter over the file afterwards changes nothing. The help text describing `--format xlsx` is covered by the tests as they are. This change to the test file should not touch their assertions.